Several pricing methods ignore the variance exponent p for model 1 and always price it as if p were 1. This happens in the HV Euler/LU variant (method 10), the single-strike HV variants, method 12, the single-strike MCS variant and the MCS log-grid variants. Their p = 0.8 prices therefore disagree with methods that do honour p, such as 2, 3, 4 and 15. Every method should price model 1 with the exponent the caller supplies, so that the choice of method changes only the numerical scheme and not the model.

Today the tests for these variants pin down the defect itself. The HvEulerLu test asserts that method 10 gives exactly the same price at p = 0.8 as at p = 1, and the sparse Euler start test says the sub-step takes exponent 1 "as the frame does". The reference-scheme tests in the other suites set rules.unitExponent for the single-strike variants. In each case the exponent is probably hard-wired to 1 in the model-1 coefficients of those solvers, so the exponent never reaches them. Once the solvers take the pricer's p, those exact-equality expectations and the unitExponent rules have to go.

Two obvious replacements don't work. Checking that p1 and p08 differ would say nothing about whether the shift is right. Comparing against an analytic value isn't possible for p ≠ 1. So I compare against a sibling method that has always priced p and shares the grid.

For method 10 that sibling is method 4, the frame's HV with the damped start. I expect p08 to lie within 0.01 of hv08, and p1 − p08 to lie within 10% of hv1 − hv08. The relative bound makes the test check the size of the exponent's effect, not just agreement in level. The sibling suites also assert that the reference shift exceeds 0.02; here that guard is left out. The sparse Euler start comment changes to say the sub-step takes the pricer's exponent, matching the frame. The early-exercise half of the test, where an American put holds K at S = 0 with no floor, stays untouched.